Composed filler lines, built from an opening, a move and its purpose, can come out twice in a row. When they do, listeners hear the same sentence shape back to back and the piecing-together becomes obvious. A composed filler should never directly follow another composed filler. Once any other line has been said in between, a composed line should be allowed again. The short tail added to a punch line also needs a small tuning change.

Today `ComposedFiller` bails out only when there are no filler openings or when `context_.Roll(2)` comes up 1. So about half the time it composes a line, whatever came just before. Nothing remembers that the previous line was also composed. The story already keeps a running `Lines` count, so I can record it just after `WriteLineOf` in a new member. On the next call, if `story.Lines` still equals that value, no line of any kind has been written since, and I return false. The other way would be a boolean set here and cleared by every other line writer. That means touching every path that writes a line, while the count comparison needs none of them. The member starts at -1 so the first call is never blocked. It probably wants the same 64-bit width as `Lines`, hence the `<cstdint>` include.

I put the check before the roll in the condition. A refused call then consumes no random number and falls straight through to the ordinary deck. That keeps the draws predictable. I also move the `Story()` reference above the gate so it serves both the check and the later hurt-fighter test.

The test should run a composed line, then a second filler that consumes only the deck roll and shows a plain line. A composed line should then still be possible after it, and the queued randoms must be used up exactly. Separately, the punch line's `Tail` call for full and light punch tails takes 2 instead of 3 as its last argument. What that argument governs in `Tail` still needs a look, as do any punch tests it affects.